The message service is about to visit practices on several worker threads at once, up to a configured number per tick, each worker with its own localDBConnection. Each worker posts events through the shared event manager. That manager is documented as single-threaded and takes no lock. Concurrent posts would race on the pending-write list, the last post time and the last posted event number. Posting must be safe from any worker at the same time. One practice's slow database must not hold back another worker's post. A failed post must still leave nothing in the pending-write list.

Today PostZelEvent stores the server time in FPostTime and clears FPendingWriteEventList. It adds the one event to that member list and calls PostWriteEventCache, which builds a query, posts the list, records FLastPostedEventNumber from its last entry and clears the list again. A catch clears it on failure. Every step touches members, and the class comment says nothing here takes a lock. That holds while only the loop thread posts. Once the cycle's workers post at the same time, two of them can add to, post and clear the same list, or tear FPostTime and FLastPostedEventNumber.

The simplest fix is a mutex held across all of PostZelEvent. That would serialize the database round trips, so every worker would wait behind the slowest practice. Instead I add one mutex, FPostMutex, and guard only the shared posting state: the pending-write list, FPostTime and FLastPostedEventNumber. In PostZelEvent I read the server time first, on the worker's connection and outside the lock. Under the lock I then set FPostTime and clear the pending list. The event goes into a local list, which I post through TCachedZelEvent::PostEvents on a fresh CreateQuery outside the lock. Finally I take the lock again to record the last posted number. I still need to check that CreateQuery(true) and GetServerDateTime resolve to the calling thread's connection, as the workers' design implies. If PostEvents throws, the local list is simply dropped and the shared list was already emptied, so "a failed post leaves nothing in the pending-write list" still holds without the catch.

PostWriteEventCache and ClearWriteEventCache belong to the batch path and should take the lock too. Because std::mutex is not recursive, PostWriteEventCache must clear the list through TCachedZelEvent::ClearEventCache directly rather than calling ClearWriteEventCache. LastPostTime and LastPostedEventNumber become out-of-line getters that lock, so the header needs <mutex>, a mutable mutex and GUARDED_BY notes. The thread comment and the PostZelEvent comment must say that posting, and only posting, may run on workers concurrently. Registration, Synchronize, polling and the other properties stay loop-thread only.

With concurrent posts, FPostTime and FLastPostedEventNumber reflect whichever post wrote last, not a global order. The header already says PostZelEvent yields 0 for the event number, since the database assigns it and it is not read back. A post can also clear a pending list that another caller on the loop thread is filling. That is the existing semantics of PostZelEvent clearing the cache, but worth keeping in mind.

Tests should run several threads posting at once, each on its own connection, and check that every row arrives, ideally under a thread sanitizer. They should also check that a failing insert leaves the pending-write list empty and rethrows the same message. LastPostTime and LastPostedEventNumber should be readable from another thread while posts run. The batch PostWriteEventCache path should still record its last event number and empty the list.